The GeoJSON writer and the legend/description code each keep their own copy of the logic that turns an airspace floor or ceiling into trimmed text. We want one shared implementation, so that the GeoJSON properties and the legend always describe altitude limits the same way.

Right now the GeoJSON writer has a local altitudeText and the other writer has trimmed. Both take the FormatMapAltitude text and strip its leading blanks with find_first_not_of(' ') and substr. The clamp with std::min matters: if the text is all blanks or empty, find_first_not_of returns npos, and the clamp turns that into an empty string instead of letting substr throw. If the two copies drift apart, the floor and ceiling in the GeoJSON stop matching the wording in describe.

Both files already include the airspace style header for StyleOfType, so I'll put the shared helper there as LimitText. The header then has to include mapTypes.h for MapAltitudeT, and the .cpp needs <algorithm> for std::min. Output should not change. A test should pin down that the result has no leading blanks, for example "FL 95", and that an all-blank string gives an empty result.